The load tests around the database-thread feed are not formatted the way the rest of the code is. Some lines run past the project's column limit. Continuation lines no longer line up under the opening parenthesis or base-class list, which is most visible where `load_on_database_thread` takes its parameters. Include groups are ordered inconsistently. Running the formatter over these files rewrites them, so unrelated noise ends up in every later change. The files should match what the formatter produces, with no change to what the tests check or to their names.

In this file the header under test, `load/shared_feed.h`, sits in the middle of the project includes. The gmock and gtest headers have their own block, separate from the standard headers. The second parameter of `load_on_database_thread` is indented as if the function still had a shorter name, so it no longer lines up under the first. The same misalignment shows in the base-class lists of `SharedFeedAlikeTest` and `SharedFeedFailureTest`. Several `Failure{...}` entries in the failure suite are broken across lines by hand, each in a different way. Some lambdas are packed onto one long line, and the call with the four categories runs long.

The cause is probably edits made without rerunning the formatter: renames and added cases left the layout behind. The sibling test files and the holdings record source have the same drift, with over-long `EXPECT_THAT` lists, one-line accessors that run past the limit, and unsorted includes. So I will treat this as one pass over all of them rather than fixing this file alone.

I will let the formatter decide the layout instead of hand-tuning it. A hand layout, such as the one-field-per-line style some `Failure` entries use now, would drift again the next time anyone formats, and that is exactly what made this mess. The layout that results is not always the prettiest. `short_line` and `short_airway_line` now open their lambda bodies onto separate lines, and `row_refused_inside_a_group` gets wrapped in its own `Failure{` block because its SQL string is long. I accept that because it is stable. Putting `load/shared_feed.h` first, as the main header, also has a side benefit: it shows that the header compiles without leaning on includes that come before it. That needs a build to confirm. Merging gmock and gtest into the angle-bracket block follows the same sorting rule the sibling tests now use.

Some edge cases need checking. In the holdings record source, the formatter splits SQL string literals in the middle of words, such as "NOT " followed by "NULL". Adjacent literals concatenate, so the statement text stays byte-identical. I still want to read the joins to make sure no space is lost or doubled. In this file no literal gets split; the long SQL for the refused row stays whole. The parameterized suites identify cases by the `name` field printed through `PrintTo`, and those strings must not change, because the test identifiers depend on them.

Nothing outside formatting should move. The `CategorySelection` values, the category order passed to `load_on_database_thread`, the lambdas that generate lines through `numbered`, `fixes_failing_at(4000)`, and the trigger SQL all need to keep their exact contents. I will review each rewrapped region as tokens rather than layout. Any other source the formatter touches in the same run should get the same review.

For verification, the whole suite should build and pass with the same set of test names as before, including every `Alike` and `Failure` instance. Running the formatter again over these files should produce no further edits. That no-op is the property worth keeping, probably as a format check in whatever continuous build the project runs, though that setup still needs a look.